The simulator's dialog system, its dialogs and the ribbon each hold a bare text directory and build file paths by joining it with a file name. Resources, images, ribbon definitions, icons and message files are therefore all looked up as plain files in a single folder, with no shared rule for how a name becomes a file. We want every one of these lookups to go through one shared notion of the add-in's text folder. Then the rules for finding text-folder files live in one place, and the dialog code and the ribbon cannot drift apart.

Today DialogSystem stores a std::filesystem::path textDirectory_ and hands it to SimDialog, loadDialogResource and folderHoldsImage. LabelHandle::SetImage reaches it through dialog_->textDirectory(). Ribbon does its own joining, textDirectory_ / fs::u8path(fileName), and readWholeFile reports a missing file through a bool out-parameter. That means each component decides for itself how a name turns into a file. I could keep passing paths and add a shared join helper. Instead I'll pass a TextFolder value, from text_folder.h, into the DialogSystem, SimDialog and Ribbon constructors, so each holds one object that owns the lookup. Ribbon asks it through resourceFile and messageFile, which return an optional path. When the folder has no such file, the result is empty.

Because the lookup can now come back empty, readWholeFile takes an optional path and returns an optional string, and the bool flag goes away. The error mapping stays as it is: InvalidFile for a definition file, MsgNotFound for Designate, InvalidFile for a missing icon or one that is not a PNG. In checkedIcon the returned path is only dereferenced once the bytes have been read, so an empty path can never be returned. The dialog resource API switches to loadDialogResource(const TextFolder&, …) and textFolderHoldsImage, and SimDialog exposes text(). Whoever constructs these objects also has to change, and I still need to check those call sites. Tests should pin down that a missing .res file still gives NotFound, and a malformed one gives InvalidFile. SetImage should still refuse an image the folder lacks, and a missing ribbon, message or icon file should still raise the same exceptions.